The render layer still uses old, opaque class names and inconsistent function casing. The diagram renderer is called Ttriangle, the legend is Tleyenda, and groups and samples are TGrupo and Tabc. The thumbnail entry points are spelled DrawThumbnail, and the sample list's append is AppendSample. None of these match the lowerCamelCase and descriptive naming used elsewhere, such as drawDocument and placeOverlay. That makes the code harder to read and search. The naming should be made consistent and descriptive across the render code, its headers and its tests. Behaviour must not change.

Today drawDocument builds a Ttriangle over the canvas with the document's overlay, settings, geometry, samples and locale, and takes its drawnFrame. It then calls Tleyenda when drawLegend is set and the group list is non-empty. DrawThumbnail builds a second Ttriangle with halfSymbols set, and its QImage overload wraps the image in a QPainterCanvas. Those names carry no meaning, and DrawThumbnail is the only capitalised free function next to drawDocument and placeOverlay. That inconsistency is the whole problem. There is no logic to fix.

I'll rename the types rather than wrap them in aliases. Aliases would leave two spellings alive and keep the confusion in place. The renames are Ttriangle to DiagramRenderer, Tleyenda to Legend, TGrupo to Group and Tabc to Sample. The headers move with them: tleyenda.h becomes legend.h and ttriangle.h becomes diagram_renderer.h. DrawThumbnail becomes drawThumbnail, in both overloads and in the declaration next to placeOverlay. AppendSample becomes appendSample. The constructor signatures, member functions such as layoutFrame, drawPasses and drawTick, and every argument order stay exactly as they are. Both files that move keep their contents apart from names and includes.

Every caller and include of the old names has to follow: the legend implementation, the renderer implementation, and the tests that build samples and call AppendSample. Other callers of DrawThumbnail, probably the document window's thumbnail code, still need a look so the build doesn't break. Since behaviour is untouched, the existing rendering tests passing unchanged apart from names is the real check. No new test is needed beyond making sure they compile against the new names and still cover legend distribution and sample drawing.